The main window's backdrop keeps a full landscape image in memory for the life of the program. It also renders that image when the window is built, which adds to start-up time and peak memory. Start-up cost matters here because it is being measured against a minimal Qt Widgets window. The wanted outcome is a backdrop that looks exactly as it does today but does not hold a rasterised copy of the landscape.

Today Backdrop calls art::landscape() in its constructor. That function builds an RGB32 QImage of kBackgroundWidth by kBackgroundHeight and paints the whole scene into it. paintEvent then fills the entire rect with the window colour and blits the image. So the widget pays for rendering at construction, whether or not it is ever shown, and it keeps the image alive afterwards. I turn the art function into paintLandscape(QPainter&), which draws straight onto the widget's painter and wraps its render-hint changes in save/restore so that it leaves the caller's painter as it found it. Because the size constants are now read from the widget, a static_assert ties kLandscapeWidth/Height to kBackgroundWidth/Height.

Painting vector art on each exposure is slower than blitting, so I limit the work. I fill only the part of the exposed rect that lies outside the landscape's bounds, and I draw the landscape only when the exposed rect intersects those bounds. Since every pixel is now covered, I set WA_OpaquePaintEvent so that Qt skips its own clear. A test should confirm that the rendered window still matches the previous output, including areas beyond the landscape when the window is larger than it.